The MIFARE Plus issuer takes its programming key and its list of test keys once, when it is built, and keeps them. A site that uses its own programming key or test keys cannot set them the way it sets the system key; it only gets the built-in values. These keys should be ordinary issuer settings: built-in defaults stay, and any other value the operator sets is used by every operation, with no need to rebuild the issuer.

Today `PlusIssuer` gets a `PlusIssuerKeys` in its constructor and stores it in `builtIn_`. `RefreshSettings` puts `builtIn_.programmingKey` into the programming slot of the key table. `FinalCheck`, for a card personalised before, tries the transport key and then `builtIn_.testKeys.back()` on sector 0. Both keys are fixed for the life of the issuer, while the system key is read fresh from `view_.ReadSettings()`. I plan to move the keys into `IssuerSettings` as a `plusKeys` member whose default equals the built-in set. Then I drop the constructor parameter and `builtIn_`. `RefreshSettings` takes the programming key from the settings it already reads, and `FinalCheck` reads the test keys from the view. I won't keep a constructor override next to the settings, because two sources for the same key would let them disagree. Each call site that passes keys to the constructor probably needs updating, and the preset list for the key field should come from the settings too.

The test needs to pin down several things. A default `IssuerSettings` carries the built-in keys. A programming card made with a custom key has it in blocks 0x4002 and 0x4003. A second issuer on default settings does not identify that card as a programming card, while the first issuer does. The "already SL3" branch of the final check uses the last test key from the settings. `PlusKeyPresets` lists the custom test key last.